When a turn repeats but the register value read in each pass differs, the way a polled status register changes between reads, the recording should still fold the passes into one repeat line. That line should carry the count and the lowest and highest values read, so replay returns them call for call.

The repeat cases in TurnsThatRepeatAreCountedOnOneLineAndReadBackCallForCall all use the same value in every pass, as in "(l810=c u1)2". A repeat line has the form "repeat", a count, a two-digit field such as "00", then a low and a high value. For a reading that comes first in its turn, the turn that starts a run has its own reading, and the passes after it read other values. I suspect the recorder either declines to start a repeat when the first pass's reading differs, or builds the range from the wrong pass. I still need to look at how the range is seeded before I change anything.

The case I want pins down "l810=c u1 l810=d u1 l810=b u1". It should record "usleep 1 -> 0" and then "repeat 0000000002 00 0000000b 0000000d". So the first pass is written out plainly, the two passes after it are counted as 2, and the low and high come out as b and d. I order the values so the first pass's reading is neither the low nor the high. That way a range taken only from the first or last pass fails the test. Replay then has to hand those readings back in order, and the existing cases should keep passing unchanged.